Every emulator command states its usage twice: once in the verb table and again in the string its handler passes when a command is malformed. The two copies have already drifted. The table lists `load` with no argument while the handler asks for `load PATH`, and the clock handler adds a note of its own. A malformed command should answer with the single usage text in the verb table, so the help and the error always agree. A `clock step 0` should be refused with a clear reason instead of a usage line.

Today most handlers in this file, for example `runFor`, `key`, `clock`, `load`, `unload`, `thread`, `trace`, `scripts`, `mark`, `facts` and `expectTrace`, call `usage` with their own literal string. The `VERBS` table carries a second description of each verb's form, such as "clock game|tick|step MS" or "trace FILE|off|keep". Nothing ties the two together, so they disagree. The table's `load` entry says just "load" while the handler says "load PATH". The clock handler tacks on "(a step above 0)". The `key` handler folds both forms into one sentence even though the table has separate `key` and `key repeat` entries. The cause is that the usage text has two owners.

I want the table to be the only owner. Handlers will call `usage()` with no argument, and the reply will probably be built from the entry of the verb that was matched. The shared reply helpers and the verb lookup are moving into a common verb-table header, where `runCommand` now asks `emu.verbs().find(words)` for the verb and hands it to `runVerb`. That shared layer is the natural place to know which verb is running and to turn its table text into the usage reply. The simulator's verbs in the other file already call `usage()` the same way. I considered keeping the strings in the handlers and deleting them from the table, but the table is what lists the language. It holds one line per form, such as `key` versus `key repeat`, so it is the better single source. I still need to check that `runVerb` really supplies the matched entry's text, and that the reply keeps the "usage: " prefix the old helper added, so existing callers see the same shape.

Once the table is authoritative, its mistakes become visible, so I fix `load` to read "load PATH". I should check the other entries against what their handlers accept. The `expectTrace` comment used to spell out the verb syntax. I am rewriting it to describe only the semantics: at least one call or exactly N, or none, since the last mark, with the native given by name or hash. That way the syntax does not get a third copy in a comment.

The clock verb needs more than a string swap. Its old condition `words[1] == "step" && value > 0` let a zero step fall through to the generic usage reply, and the handler's private note "(a step above 0)" was the only hint of why. With one shared usage line that hint disappears. So I split the case: "step" with a value of 0 returns a `badCommand` saying a frame step of 0 would stop time, "step" with any other value sets `frameStep`, and an unknown first word still gets usage. The rule itself is unchanged, because zero is still rejected and the behaviour for "game", "tick" and valid steps stays as it was.

On edge cases, a malformed `key down` or `key up` command should produce the `key` entry's text, and a bad `key repeat` command should produce the `key repeat` entry's text, provided longest-prefix matching still picks the two-word verb. For `expect trace` and `expect notrace`, the usage reply now depends on whichever table entries match, so those entries have to cover both forms. The player area's `player at` handler and the other areas follow the same change, so the old `usage(const char*)` overload can go entirely.

Tests should pin down three things. First, a malformed command answers with exactly its table entry's usage, and `load` with no path gives "load PATH". Second, `clock step 0` returns a bad-command reply naming the stopped-time reason and leaves `frameStep` unchanged. Third, `clock step N` for positive N, and `clock game` and `clock tick`, still succeed.